The pile input counts (NPIL3D, NPIL2D, NPPROP, NCROSS, NLAYRD) are declared, defined with their initial values, and reset in clear_pile_tables as separate hand-written lines. A new count can miss one of these steps and then survive into a second read. Each word should be listed once with its type, initial value and meaning, and always be defined and cleared.

Today the pile counts are declared extern in the header, given a zero initializer in the source, and reset by hand in clear_pile_tables. The reset is split into two places: NPIL3D and NPIL2D come first, NPPROP, NCROSS and NLAYRD after the pile-group arrays. Nothing ties these three places together. The tables already avoid that by using one list, TORVA_PILE_TABLES, to declare, define, allocate and clear them. I will give the words the same treatment with a TORVA_PILE_WORDS list. Each entry holds the name, type, initial value and description. The word macros probably come from shared code, since the load and curve modules and the new TORVA_INPUT_WORD_LISTS use the same form.

Order needs a check. In the load and curve clears, counted clears read the counts, so there the counts must be reset last. In the pile clear, the KPGR/XPGR arrays are zeroed whole with .zero(), and the table clears are probably not bounded by these counts either. So resetting all the words first should be fine, though it is worth a look. A test should fill every pile word, call clear_pile_tables, and expect each word back at its listed initial value.